The step-criteria helpers take the whole SelectionState, yet they only touch the step history, the run totals or the column layout. Each helper should ask only for what it reads. That makes them usable and testable on a bare StepHistory, and makes their dependencies plain, with no change in the values they produce.

Today stepCriterion takes a SelectionState pointer but reads only s->steps. recordStepCriteria reaches into the whole state just to call recordedFit and write into s->steps. fitsExactly reads only totals.correctedSS, and allSingleColumn probably needs only the layout. The wide signatures hide what each function really depends on, and they make tests build a full state to read one recorded value. I'll narrow them. stepCriterion will take a const StepHistory&, fitsExactly a RunTotals, and allSingleColumn a ColumnLayout. recordStepCriteria will take the StepHistory pointer plus a FitSummary that the caller gets from recordedFit. That keeps the fit computation with the caller, which has the state, and leaves the recorder a plain writer.

In initSelectionState I'll check h.criteria before calling recordedFit, so no fit is assembled when no criteria are kept. The recorder still does its own null check. Every caller has to change too: showStep, restoreStepValue, the display and test helpers, and the results code. A test should confirm that the recorded criterion bits stay the same, and that a step's kept criteria still read back as present.